The player knows its playlist only as a list of file paths. When the same file appears twice, or rows are reordered, it cannot tell which entry is meant. It also cannot tell the window which entry started playing or why one stopped: finished, skipped, stopped, unplayable, or lost with the engine. Tag updates arrive as an unspecific "something changed". The player should keep the caller's identity for each entry through every rewrite, report each entry's start and end with a reason on the UI thread, and name the entries whose tags were just read. This lets the window track play history and refresh only the rows affected.

Today MpvPlayer holds m_entries as a QStringList of the paths as they were appended. A pending rewrite is a list of paths too, and it is reconciled with the engine by comparing names. The ghost, the song on air that has left the list, is remembered as an engine index plus m_ghostPath. apply takes a std::function that turns an index into a name, and readEngineFiles reads back only file names. Nothing links an entry to the engine's own playlist entry. So when the engine says a file started or ended, I can only guess which row it means, and two rows with the same file look identical.

The fix is to make identity the unit throughout. Each Entry carries the caller's EntryId, its path, and the engine's id for it. The engine's id is learned when appendToEngine adds the entry, and readEngineList reads it back together with the file name, so the engine's list can be resynced by identity rather than by name. I considered matching by position, since positionOf and engineIndex already exist. Positions shift with every rewrite and skip the ghost, though, so an event would often land on the wrong row. The engine's playlist_entry_id in MPV_EVENT_START_FILE is stable, and it is what findEngineId looks up. A small field helper reads single values out of the node maps the engine returns.

Reasons for leaving need care. The engine's end reason does not distinguish "the user skipped" from "we stopped" from "a rewrite removed it", because our own commands cause all of these. So before issuing a command that ends an entry I record why in m_leaving, keyed by engine id. m_lastLeaving covers the case where the command ends an entry whose start event has not been drained yet. m_started tracks the entry the events last named as started and whether it loaded, which probably separates a song that began from one that died before loading. Reports are gathered during drainEvents and emitted together afterwards, so the window sees them in order. close must not let the song on air vanish silently: if one had begun, I queue an EntryLeft with PlayerLost for it. PlaylistPosition should follow the engine as soon as another entry starts, and the class comment needs rewording to match.

Tags change as well. FileTags will hand over the paths it just read, from its own thread. I collect them under a mutex in m_learned and post a single announceLearned. That call flushes any pending rewrite, then names every entry with a learned path, including each copy of a repeated file and the ghost. m_tags stays the last member, because its reader calls back into the others and must be destroyed first. The std::function include goes away, and QHash, QMutex, QList and vector come in.

Edge cases I have to get right are these. A duplicate file in the list must keep separate identities. The ghost must keep its EntryId while it lingers. A rewrite that removes the entry on air must not count as the song finishing. A redirect that expands a playlist must still be handled. Any of this must behave when the engine shuts down mid-song. m_rows is rebuilt lazily after a rewrite, so looking up a row costs nothing until someone asks.

Tests should replace the path-only rewrite helper with one that writes entries as the window does, keeping the n-th copy of a file as the same entry across rewrites. An air log should record began and left reports in order and flag any that arrive off the UI thread. Cases to cover are playing through, skipping, stopping, an unplayable file, duplicates, removing the song on air, and closing mid-song. Each should check that the reports name the right ids with the right reasons, and that PlaylistInfoChange lists the affected ids.